When an RS-232 command string fails to parse, whether dropped from the pane or entered in the edit dialog, the editor only shows the error message. The caret stays wherever it was. The caret should instead land at the spot where parsing stopped, so the user can fix the bad escape straight away.

Right now `guarded` catches `MessageError`, hands it to the asker, and returns false. The offset carried by `Rs232EntryError` is thrown away, so the dialog has no way to place the caret. I'll add a separate catch for `Rs232EntryError` ahead of the `MessageError` catch. It saves `e.offset()` in a member and still shows the message. The controller exposes the saved offset through a const accessor. The offset has to be cleared once a string parses: in `insertFromPane` after `rs232Pane.build()` succeeds, and inside the `editRs232` lambda after `values.apply`. If it isn't cleared, an old offset would move the caret after a later successful drop.

I'm keeping this as controller state rather than giving `insertFromPane` a return value that says why it failed. That way the controller tests can check it without Qt. The dialog listens for `modelReset`, checks that the chosen type is `Rs232`, and moves the focus and caret in the pane's `QLineEdit`. Tests should check that "\q" gives offset 3 in the controller. They should also check that dropping "PWR\q ON" leaves the cursor at 4 and shows message 21452.